When the program ends while an update check is still waiting on the service, abandoning the check only tells the worker to leave the settings alone. The worker itself stays blocked in the HTTP request until the service answers or the configured time-out runs out, which can be a long time. Abandoning a check should also end its network wait promptly, so the worker goes away and no version is stored.

Right now CheckState::abandon just takes the gate and sets abandoned. RunUpdateCheck releases the gate before calling PostForm, so abandoning never blocks, but the call itself runs on with nothing to interrupt it apart from config.timeoutMs. A silent service therefore keeps the worker, and its shared CheckState, alive for the full time-out. One alternative is to shorten the time-out, but that hurts real checks. Another is to kill the thread, which would leave curl in a broken state. I would rather let the existing transfer loop notice a stop request. PostOptions gets a pointer to an atomic flag that curl's progress callback reads. CheckState holds that flag, abandon sets it before taking the gate, and the worker passes it in a copy of config.postOptions.

In the post test, a flag that is already set must throw before anything is sent. A flag set mid-wait must throw "The transfer was abandoned". In the update-check test, I point the check at a silent HTTPS service with a 60000 ms time-out. Once the request arrives I abandon the check and drop my reference. Then I check that the state's weak_ptr expires within 20 seconds, that no error is logged, and that CurrentVersion is not stored.